The test that checks that malformed layout lines are reading errors keeps its eight bad sections as a hard-coded list inside the C++ source. Adding or reviewing a case means editing nested braces of string vectors, and the list can't be shared or extended without recompiling. I want the bad cases kept as plain data alongside the other diagram test data, one case a line, with the test reading them in. The test must still check every case and must fail if the data goes missing or comes up short.

Right now MissingFieldsAndEmptyLinesAreReadingErrors loops over an inline initializer list of std::vector<std::string>. Each vector starts with "[TABLE LAYOUT]" and then holds one or more further lines, for example a record with too few fields, an empty line followed by "[SET ITEM]", numbers out of range such as 16777217, or a trailing empty line. For each one it clears the diagram and the messages, places an unplaced T1, expects ReadLayoutLines to return false, and expects exactly the one reading-error message. The failure note prints section[1].

I'll move the cases into a text file under tests/data/diagram, found through TABULORIX_SOURCE_DIR. Each line of that file holds the lines that come after the header, joined by '|'. One line per case keeps things simple, and a separator is needed because some cases have several lines, and some of those lines are empty. The split has to keep empty pieces. A trailing bar gives an empty final line, and "|[SET ITEM]" gives an empty middle line. So I use a find/substr loop that pushes the last piece when find returns npos, rather than a tokenizer that drops empty fields. The header "[TABLE LAYOUT]" stays in code. The failure note switches to the raw file line, which shows the whole case.

The catch is that a missing file or a bad path makes the loop run zero times and the test pass silently. So I count cases and assert the count equals 8, the current number. That count needs updating whenever a case is added. The data file needs to exist with the same eight cases, and <fstream> is needed.